Today every particle in an emitter layer lives in one large record of 248 bytes. That record mixes what drawing needs with birth values, current values, child sub-emitters and mesh data. As a result, both the per-frame update and the quad-drawing pass drag far more memory through the cache than they use. The update and the draw should each touch only the data they actually read, so that scenes with many particles cost less per frame. Rendering output must stay exactly as it is, including particles that follow the emitter and the counting of sub-emitters.

The store now keeps particles in parallel arrays. Each slot has a drawn record (`sParticle`), an update record (`sParticleMotion`) and a rarely read record (`sParticleBirth`). `Add()` now returns a slot instead of a reference, `FreeParticle` already goes through `Motion(slot)`, and `Emit` through `Motion(slot)` and `Birth(slot)`. The render file still assumes the single record. In `DrawLayer`, the sub-emitter walks take a `const sParticle&` and read `childCount` and `children`. In `WriteQuad`, the follow branch reads `p.rel`. Those fields have moved, so this file no longer compiles against the new layout and has to follow it.

For the sub-emitter walks, I'm changing both `VisitNewestFirst` lambdas to take the slot and fetch `store.Motion(slot)`, since the children now live in the motion record. The first lambda has to capture `store` as well as `total`. I'm leaving the counting logic alone: `total` still starts at `count` and adds each child's `GetNumParticles()`.

For `WriteQuad`, I could pass the store and slot in and let it look things up. I'd rather pass the `sParticleBirth` alongside the `sParticle`. That keeps `WriteQuad` a static function of plain records, and the caller already has `slot` in hand. The header declaration has to match. The birth record is read only for `birth.rel` in the follow branch, but fetching the reference is cheap. It does mean a second array is touched for every quad, which is probably acceptable since `rel` is three floats. It could be tightened later by fetching it only when `pass.follow` is non-zero.

A test should check that drawn vertices are byte-identical to the old output at follow values of 0, 1 and between. It should also check that the draw budget with nested sub-emitters still counts their children and respects `max`. Freed holes must still be skipped, since the freed flag stays in the drawn record.